When the game runs full screen on a machine with no window manager, such as a bare X session or a kiosk, the window opens at the small default size. Nothing enlarges it, so only part of the picture shows even though SDL draws for the whole screen. Full screen should cover the whole desktop wherever the game is started.

Today MakeWindow asks SDL_CreateWindow for a centred window of WindowOutput::kWidth by kHeight. In full screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and trusts something to resize the window. Under a window manager that works. Without one, nobody resizes it. SDL still treats the output as desktop-sized and renders for the full screen, but the window itself is the small default, so part of the frame is cut off. Another window flag would not help. The fix is to create the window at the desktop's real position and size.

For the full-screen case I read display 0's bounds with SDL_GetDisplayBounds and use its x, y, w and h. I also add SDL_WINDOW_BORDERLESS so no decoration eats into the area. If the query fails, the rect keeps its preset origin and kWidth by kHeight, so we still get a sane window. The windowed path stays exactly as it is. Multi-monitor choice is out of scope, since display 0 is assumed. Testing this needs a real display: under a bare X server with no window manager, the window should match the display bounds.